The deployment tests for the FlashLight .dproj copy are more verbose than they need to be. Each fixture spells out its own "skip if shared data is missing" logic and holds the project copy through a heap pointer. Two separate tests also walk through almost the same add, find and remove cycle. I want this suite tightened: one test that shows entries are written the way the IDE writes them and go away with their last platform, and a lighter fixture. Coverage of the file round trip must stay the same, so the suite stays easy to read and maintain.

Right now `DprojDeployment::SetUp` checks `testdata::HasSharedData` for "dproj" and calls `GTEST_SKIP` by hand. It then builds a `std::unique_ptr<TProjectCopy>` for FlashLight, opens the project, takes `ProjectDeployment()` and asserts it is not null. The first test deploys one Android64 Debug entry. It compares the serialized file with the original plus `ConfigEntryBlock` inserted before the `AdditionalDebugSymbols` class, checks four properties of the found entry one by one, then removes the entry and expects the original text back. A second test, `RemovingOnePlatformKeepsTheOthers`, deploys a logo file for three platforms, removes one, checks the remaining platforms, removes the rest and again expects the original. The two tests share most of their setup and both end on the same round-trip check, so the suite repeats itself without covering more.

For the fixture, I want the skip to go through the shared `REQUIRE_SHARED_DPROJ()` helper so this file matches the other dproj fixtures. I still need to check that the helper exists and that it returns from `SetUp` the way a bare `GTEST_SKIP` does. The copy can become a plain member initialised in class, `TProjectCopy Copy{QStringLiteral("FlashLight")}`, and every `Copy->` becomes `Copy.`. One thing to watch: the member is now constructed before `SetUp` runs, so `TProjectCopy` gets built even when the shared data is missing. I need to check that its constructor copes with that and does not throw or abort before the skip fires. I am also dropping the `ASSERT_NE(Deployment, nullptr)`. A dproj project probably always returns a deployment object, and a null one would crash the test on first use anyway, which is loud enough.

For the tests, I am folding the platform-removal scenario into the first test instead of keeping both. After the single Android64 entry has been checked against the expected text, I add the same local file for Android and iOSDevice64 too. That gives one entry with three platforms. Removing Android must succeed once and then fail on a second try. I then check `Platforms()` on the `Found` pointer I already hold. That works because removing one platform must leave the same entry object in place, and the test now pins that down. The expected order, Android64 then iOSDevice64, follows from Android64 being added first. I then remove iOSDevice64 and finally Android64, and the last call must return true. Serialization must match `Copy.Original` exactly, which shows the entry disappears with its last platform.

The separate property checks on the found entry can collapse into one comparison of the deployment class, remote directory and remote name joined together. That keeps the failure message short while still catching a wrong value. I am letting the `Enabled` check go; the serialized-text comparison already covers what gets written. The case-insensitive lookup ("assets\\CONFIG-android.json") and the null results for Release and for plain Android stay in the test.

I am also renaming the test and adding a short comment. It should say that new entries go before the classes, one per configuration and local name, with a platform each, and that removing the last platform removes the entry.

In `ClassesAreInsertedInTheIdesOrderOnce` only the `Copy.Original` access changes. The line reflow comes from the shorter expression, and the behaviour of that test stays the same.